The connection to the phone and the download saver push their events through callbacks that every caller must pass to the constructor, in a fixed order. Callers that don't care about an event still have to pass an empty lambda, and each call site is long and brittle. The goal is to let callers construct these objects with only the inputs they need and subscribe only to the events they care about. The small command-line driver must keep working. In "receive" mode it must still print each received file name.

This driver builds a `DownloadSaver` with a do-nothing lambda in the "download" and "data-url" modes. In "receive" mode it builds a `PcLink` with two callbacks first: one that prints "received <name>" and an empty one for status. After those come the receive folder, a lambda returning an empty file list, a token task and the relay base. `PcLink` is moving to Qt signals, `fileReceived` and `statusChanged`. Its constructor drops the two callbacks and gains a settings argument, which this driver does not need to pass, so it probably has a default. `DownloadSaver` is probably getting the same treatment, so I construct it with no arguments here. Whether its constructor really has no required parameters still needs a check.

For "receive" I pass the four remaining arguments in their new order. I connect `fileReceived` to a lambda that keeps the exact "received %s" output, using the link itself as the context object. The connect has to happen before `link.start()` so that no early file event is lost. I make no status connection, since the old status callback was empty anyway. A test should check that "room <id>" is still printed and flushed, and that a file sent through the relay still produces the "received <name>" line.